When the deep scan rebuilds a lost exFAT volume, its recovered files come out from the wrong place on disk. Their recorded locations count from the volume's own start, which can be anywhere on the disk, and are being read as if they counted from the disk's start. Files from rebuilt exFAT volumes should map to the right sectors, including volumes placed beyond sector 2^32.

Right now GetFileExtents puts kFsKindRebuiltExfat in the same branch as kFsKindCarved and kFsKindRebuiltFat, and that branch just calls GetContiguousExtent on the record. That yields one extent that starts at record->location. For an exFAT record the location is relative to the volume's start. A rebuilt volume starts at its cluster heap, which can sit anywhere on the disk, so the extent lands at the wrong absolute sector. Carved and rebuilt FAT records stay in the shared branch unchanged.

I'll give rebuilt exFAT a branch of its own. After GetContiguousExtent succeeds, it adds volume.startSector to the last extent's startSector. Before adding, it checks that record->location <= UINT64_MAX - volume.startSector, and if that fails it produces nothing, so a bad location can't wrap around. I shift out.back() because that is the extent GetContiguousExtent just appended. A test should rebuild a volume whose heap is past 2^32 and confirm the file contents read back correctly.